The program can now load Susie plug-ins for extra picture formats, but the picture-decoder registry cannot cope with them. A plug-in that is closed cannot be taken out again, so the built-in reader it overrode (for example jpg) does not come back. Nothing records a readable name for each format either, so nothing can list formats. Plug-ins should be able to come and go cleanly, and each registered format should carry a description for listings.

Today the registry keeps one Choice per normalised extension in decoders_, and Register overwrites it, so the newest registration wins and the older one is lost. That is fine for built-ins only. With Susie plug-ins loaded in main and closed at shutdown while the registry still exists, a plug-in has to be able to leave. Once it leaves, the decoder it overrode must serve again. I keep a vector of entries per extension, in registration order, with the last entry serving. Unregister then removes every entry whose decoder matches the pointer, and whatever sits before it serves again without any extra bookkeeping. A single saved "previous" slot would break when several plug-ins stack on the same extension, or when one plug-in leaves out of order.

Each entry also carries the description, with an empty default so existing callers still compile. Description returns the newest entry's text, or empty when there is none. Edge cases: a map key whose vector becomes empty should probably be erased so Find returns nullptr. One decoder may claim many extensions. Find, DecoderFor and Load must now read back(). Tests should check that Find returns the built-in again after stacking and unregistering, that removing a middle registration leaves the top one serving, that unregistering the only entry gives nullptr, and that Description follows the same rules.